Sorting and filtering the package table is slow once many packages are listed. Every comparison and every filter match costs more than it should. Sorting by a column and typing a filter pattern should stay quick on large repositories, and the matched text must not change.

The model inherits the table model's index(). As I understand it, that checks bounds by asking rowCount and columnCount through virtual calls. A sort builds two indexes per comparison, so this overhead repeats a great many times. I will override index() to check the parent, the row and column bounds against ColumnCount, and the row against a non-virtual Model::rowCount(), then call createIndex. That gives the same invalid-index behaviour without the extra calls.

The filter matches visibleText(row), which builds a new QString, and probably converts it with toUtf8 for every row at every new pattern. I will add a method that writes the same joined text as UTF-8 into a caller-owned std::string, so its storage is reused. When there is no entry, it returns false and leaves the string empty.

The encoding has to match toUtf8 byte for byte. That covers surrogate pairs and writing a lone surrogate as '?'.

Tests should compare the new output with visibleText(row).toUtf8() for ASCII, BMP, astral and lone-surrogate names. They should also cover out-of-range rows and out-of-bounds index() calls.